G.726 frames in modes 36–39 are meant to carry their code words MSB first, but only when the payload's bits make a whole number of code words. Otherwise they keep the LSB-first order of modes 4–7. Today both encode and decode get there by converting the whole payload between bit orders through a separate fixed-size scratch buffer, as an extra pass. I want them to read and write the right order directly, with the same audio and the same bytes as now. After decoding, the frame's payload should still be in LSB-first order. The rule for when MSB order applies should live in one place.

Right now `hivoice_decode_frame` calls `Repack` for any mode of 36 or more. `Repack` returns early unless 8n is a multiple of `bits`. Otherwise it unpacks the 2*w payload bytes MSB first into a local `codes` array of 8*2*256 entries and packs them back LSB first in place. Decoding then unpacks the payload again, LSB first, into a second buffer of `HIV_MAX_SAMPLES` capped at n. Encoding packs LSB first and then calls `Repack` to turn the bytes into MSB order. Each MSB frame therefore goes through a needless unpack/pack round trip. That scratch buffer also has its own size limit, separate from n and `HIV_MAX_SAMPLES`.

I'll replace `Repack` with a small predicate, `MsbFirst(mode, bits, n)`. It is true when the mode is 36 or more and 8n is a multiple of `bits`, so the "whole number of code words" rule sits in one place for both directions. On encode, the codes go straight into the payload with `pavo_adpcm_pack_msb` or `pavo_adpcm_pack_lsb`. On decode, the MSB case unpacks once with `pavo_adpcm_unpack_msb` into the same `codes` buffer, capped at n. I then pack those codes back LSB first into `p`, so the frame ends up in the modes 4–7 order as it does today. That rewrite is probably something callers rely on, so I'm keeping it. The other case unpacks LSB first as before.

There is one edge to watch. In the MSB decode case I now write back only the `count` codes actually unpacked, which is at most n. Before, all the whole code words in the payload were converted. When n is smaller than the code-word count, any bytes past those codes could be left in MSB order. That needs a check against how n relates to 2*w. Payloads whose bit count isn't a multiple of `bits` must keep the LSB path in both directions. The unpack helpers' count logic is also being folded into a shared routine, and it should return the same counts as before.

Tests should cover each of modes 36–39: encode then decode must give the same samples as before, and the encoded bytes should match an MSB-first packing of the codes. For a payload length whose bits don't divide evenly, the bytes must come out LSB first. After an MSB-mode decode, the payload buffer should hold the LSB-first packing.